The critical-cone calculation reads the first layer's depth and the two wavelengths straight from the raw Z1, Lambda1 and Lambda2 inputs. The rest of the simulation now describes the stack as a list of layers. This calculation should take the same layer description, so every path agrees on where the boundary sits and which media meet there.

The free `CriticalConeRadius(const Parameters&)` overload forwards `p.N()`, `D`, `Z1`, `FullWidth`, `Lambda1` and `Lambda2` to the detailed overload. The simulation's own `CutToCriticalCone` is moving to an ordered layer list built by `MediaOf`. It takes the boundary depth from `LayerTopUm(media, boundary + 1)` and the wavelengths from `media[boundary]` and `media[boundary + 1]`. If this file keeps reading the raw inputs, two descriptions of the same geometry exist side by side, and they drift apart once more layers are added. So I build the layers with `MediaOf(p)` and pass `LayerTopUm(media, 1)`, `media[0].lambdaUm` and `media[1].lambdaUm`. That is the first boundary, the same one the simulation's default path uses.

With today's two layers, `LayerTopUm(media, 1)` is just the first layer's thickness, which comes from Z1. The numbers therefore should not change. A test should pin down that this overload returns the same `ConeCut` (`fits`, `d2`) as calling the detailed form with Z1, Lambda1 and Lambda2 directly. It should also check that the result matches `CutToCriticalCone` at boundary 0. `D` and `FullWidth` are still read from the parameters. `TotalDepthUm` is left as it is for now.